The order server window can report account info and account lists and can ask for all orders, but it has no way to take an order in from the host. It cannot queue it for the broker, cancel it, or answer questions about it later. Hosts need to place and cancel orders through it and to ask for an order's status, fills and details. Status changes should also reach the host as news. A cancel may arrive before the broker has given the order its id; it must not be lost, and the order should be cancelled once that id is known.

Today the form class has the host-link flag `OrderProcessing` and the reporting calls `ReportAccountInfo`, `ReportAccountList` and `RequestAllOrders`. Nothing in it takes an order, keeps it anywhere, or follows what the broker does with it. The pieces below it are arriving separately. There is an order database (`TCVOrderServerItem` in `core/CVOrderServerDBUnit.h`), which is gaining position-based indexing of proxy and broker ids and a lookup from proxy id to position. There is an intake header `core/OrderIntake.h`, which probably declares `TkvActionQueueItem`. There is a host callback unit that wraps `OnOrderStatusUpdate`, `OnPositionInfoUpdate`, `OnHeartBeatUpdate` and the account updates on a `platform::Variant` holding a dispatch object. The form has to tie these together, so its header needs the declarations.

I keep outgoing work in a `std::deque` of owned action items. New-order and cancel actions go out in the order they came, and taking from the front of a deque is cheap; a plain vector would make that costly. Orders that did not come from this host go into their own owned list of `ExternalOrders`. The hard case is a cancel that comes before the broker has assigned its id: there is nothing to cancel with yet. I track such orders in `PendingCancels`, a set of item pointers. When `HandleOrderIDAssigned` maps the old id to the new one, it can check the set and queue the cancel then. I use a set rather than a new field on the item so the stored item layout probably stays as it is, and checking whether an order is in it is cheap. The pointers are only valid while the items they point to live, so I must remove an entry whenever its order leaves the database.

Each container is guarded by a lock named in its comment: `ActionQueueLock`, `ExternalOrdersLock` and `OrderLock`. I still need to check whether those locks exist on the class or must be added. The host callback and the broker proxy are both `platform::Variant` members that stay empty until `StartOrderProcessing` runs or the proxy is created. Every caller has to treat "empty" as "not yet", which the callback unit's `HoldsObject` check supports. Status lookups come in two flavours. The accept-orders setting may hide some state from plain queries, but news sent to the host must show the real state. So a core lookup takes a `ForReport` flag, and the public `GetOrderStatus` calls it without that flag.

Other parts need a look too. The code that handles broker messages has to call the new id-assigned and status-update handlers. `StopOrderProcessing` has to drop the callback and clear the pending state. The retry and delay arguments on the queued-message helper need to match whatever the message loop already does for delayed posts.

Tests should pin down these cases. Actions leave the queue in first-in order. A cancel issued before an id is assigned is sent exactly once after assignment and never before. A status query for an unknown reference id fails. Query and report views differ only where the accept-orders setting hides state. A rejected order reports a rejected status to the host.